Several declarations in this header run past the project's line-length limit, and the same is true of code in the matching implementation file. Long lines are hard to read in side-by-side views and keep the code from passing the formatter's check. These declarations should be wrapped to fit the limit. Behaviour must not change, so it stays purely a formatting pass.

Three member declarations are each written on a single line that is longer than the project's column limit. They are ExtractAbsoluteLinks, the static CheckedExtensions, and the protected Absolute with its defaulted suffix parameter. I plan to break each one after a parameter and line up the continuation with the opening parenthesis, which is the layout the formatter would produce. That keeps the header in the same style as the implementation file. There, the TYahooBase constructor is getting one initializer per line, and long URL concatenations such as MessageURL and PhotosRootKey are being wrapped too. I am wrapping the declarations rather than renaming or regrouping parameters, because names, order, default arguments, [[nodiscard]], const and static all have to stay exactly as they are. Any change to those would alter the interface.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the formatter's check should now report these lines as clean. Before finishing I will confirm that the default argument on Absolute and the qualifiers survive the rewrap, and check for other overlong lines in the header that would still trip the check.